The randomized GUI test of the form reports false failures around Edit_n. When the user's text in Edit_n is refused, Label_V_n echoes it as "; ... ;<text>]". That label keeps the text until its next redraw, even after the user has typed something new into Edit_n, and the check then flags it as a wrongly computed value. Also, when a switch to "Hypergeo" refuses n, the test misses it whenever that message is not the last one recorded. Both cases should be recognized so that only real faults are reported.

Right now the test treats Label_V_n as an echo only while Edit_n still holds the user's own untaken text (Vom_Nutzer) and the label reads exactly "; ... ;" plus that same text plus "]". But the label does not follow each keystroke or each new entry. It keeps a refused text until it is next redrawn. So after a later entry, Edit_n holds something else while Label_V_n still shows an earlier user text, and Text_pruefen flags it. The fix is to remember every text the user ever left in Edit_n. I'll add a set, Texte_in_n, filled at the point in the typing helper where Nutzertext[e] is set, only for Edit_n. Then the echo test accepts a label that starts with "; ... ;", ends with "]", and whose middle, V_n.mid(7, size-8), is in that set. That still excludes anything the user never typed, so computed garbage is still caught. I prefer this over trying to work out exactly when the label redraws, which the test cannot see from outside.

The set only grows, so an old text could mask a real fault if the program happened to compute that exact string later. That is probably unlikely enough to accept. The prefix and suffix checks have to come before the mid() call so that a short or unrelated label does not yield a bogus substring. Whether "; ... ;" really is seven characters long is worth checking against the offset.

Separately, after emitting activated on the combo box, the check for "n zu groß für Hypergeo" only looks at Meldungen.back(). If the same switch records more messages after it, the refusal is missed and Nutzertext for Edit_n is not updated. Searching all messages added since `vorher`, via mid(vorher).contains, covers that case. Tests should pin down that a stale echo after a new entry passes, while an unknown text in Label_V_n still fails.